When a copy of recovered files is started from the save button right after an earlier pass, the page's progress display can briefly pair the last pass's copied bytes and file count with the new copy's totals. It may show, for example, more bytes copied than the new copy has to copy. This can happen while the new copy is still waiting its turn. The progress shown for a copy should only ever reflect that copy's own work. The display should read zero copied against the new totals until the copy runs, and the copy should end with its own counts.

Today a click on the save button starts a totals worker at once, and the page's timer begins showing the counters right away. The copy's own worker resets the copied counters in Public::checkListFileInfo only after it takes Public::copyMutex. While another copy holds that gate, or until the worker gets there, the stale copiedByte and copiedFileNum from the previous pass stay in place. The timer then shows them against the fresh fileTotalByte and copyFileNum, which yields something like more bytes copied than exist.

The fix is to make the counters this copy's from the click. The copied counters should be zeroed, or otherwise kept from being read against the new totals, when the totals counting begins and not when the gate is taken. Moving the whole reset ahead of the gate is probably the simplest route. I still need to check it doesn't disturb a copy that is actually running: the earlier test in this group already covers that no copy starts beside a running one, so the reset must not touch a running copy's counters. It should only happen on the path where the new copy's totals are being set up. The size text in sizeText should also be rebuilt from zero and the new total, so that no display string mixes the two copies.

For the test I want to simulate a finished pass whose counters exceed the new copy's totals. Setting passBytes to twice slow.bin's size, above the scene's total, makes any leak visible. I also take copyMutex myself so the worker sits at the gate, with WaitGateGiver releasing it on the way out so the window can close. Through serveUntil, the sampling checks every timer text until label_copyFileSize reads zero over the new total. label_FileProgress should then read 0 over n.

After giving the gate back, the copy must finish. That shows as a sound and the completion tip text. ExpectCounters should give n of n, copiedByte should equal the new byte total, and the written files should match their hashes. The test skips without mke2fs, like its neighbours.